In the contact grid you cannot drag a panel anywhere. Dropping it onto another panel should swap the two contacts' places, and other places that accept a contact should take it too. Dragging should work with the left button and also with the right one. A plain right click must still open the panel's menu, and a drop must not also count as a click.

Today the grid view only reacts to presses and releases. mousePressEvent makes the panel under the mouse current, and mouseReleaseEvent emits panelClicked for a left release. Nothing tracks movement with a button held. The context menu also comes from the platform's normal ContextMenu event when the right button goes down. That rules out right-button drags: the menu would open before any movement. So the view needs to remember where the press happened in m_pressPoint and whether that press became a drag in m_dragging. In viewportEvent it should swallow mouse-reason context menu events. On a right release that did not drag, it should send its own QContextMenuEvent to the viewport. Keyboard menu requests still pass through.

I am choosing to follow the drag myself and signal panelDragStarted, panelDragMoved and panelDropped with global points, instead of starting a QDrag. A QDrag would hand control to the platform's loop and wait on it. Global points let a coordinator outside the view pick the target widget under the cursor. A drag starts only when exactly one button, left or right, is held, a current index exists, and the manhattan distance from the press exceeds 8 pixels. The press handler ignores presses during a drag, so a second button cannot disturb it. While buttons are held, the move handler never passes the event to the base class, so other panels are not selected along the way. A release after a drag emits the drop and no click. Tests should cover these cases: moves under the threshold, two-button moves, a right click with no drag opening the menu, and a drop not emitting panelClicked.